Constant names across the pendrel code do not follow one convention. Some are written as plain CamelCase, such as MaxViewLine and ListFileName, where the project's style wants a k prefix. Rename them consistently so that constants read uniformly and style checks stop flagging them.

This file defines one file-local constant, MaxViewLine, set to 254. listFileView uses it as the chunk size when it breaks long lines of the list file into view lines. The file also refers to ListFileName, which is declared in the header, both to find the file and to build the "niet aanwezig" message. Neither name carries the k prefix that the style expects for constants. The header's ListFileName is being renamed alongside, so this file has to follow it or it will not compile. I rename MaxViewLine to kMaxViewLine in the same pass. Values and logic stay exactly the same: 254-character slices, an empty entry for each empty line, and the same lookup through findFileIgnoreCase.

This is a pure rename, so I am not adding a test. The existing listFileView and listFileExists tests should keep passing unchanged, and that confirms nothing changed in behaviour. The same rename runs through the screen database, the editor, the generator settings and the tests, and every user of the renamed header constants needs updating. I still need to grep for any remaining old spellings.